The rooms set-up dialog fills the passphrase field with the stored passphrase for whoever opens it, including on a room's PC. It also has no place to name the examination's key file. A room's PC should become the controller only when the operator supplies that key at that moment.

Today `setOptions` takes only the options and the private-broker settings and writes `o.passphrase` straight into `passphrase_`. `updateEnabled` then enables that field together with port, user, password and TLS, and nothing else restricts it. Now that the examination key can live in its own key file and rooms join by file, the dialog should never show a passphrase back. The operator types it fresh or points at a key file. So I add a file field `examKeyFile_` and clear `passphrase_` on every `setOptions`.

I add a `roomPc` flag, defaulting to false so the constructor's existing call still works. On a room's PC the key file field starts blank as well, and `updateEnabled` offers the controller role only once the operator fills in one of the two fields. That means both fields need `textChanged` connected to `updateEnabled`.

I keep the flag in `roomPc_`. I also keep the options last passed in as `shown_`, probably so `options()` can carry through what the dialog does not display, such as the join file. How `options()` treats the blank fields still needs a look.

Tests should pin these down:
- the passphrase field stays empty after `setOptions`;
- the key file shows `o.keyFile` only when not on a room's PC;
- controller is unavailable on a room's PC until a key is given.